The engine tests and the code they exercise still use names from the program's iPod, iTunes and registry days. The main engine class is named as an iPod video transcoding manager. The feed writer is called a podcast engine. The output folder is named after iPod videos. Header files carry an old prefix, and the rescan entry point is an unclear "Refresh". These names no longer describe what the program does, and they make the tests hard to read. The code should use plain, current names throughout, with no change in behaviour.

The engine test drives the engine through its old names. It includes "settings/u_settings.h" and builds a TiPodVideoTranscodingManager. It calls Refresh() to rescan sources and rebuild the queue and show list. It sets the feed address through FPodcastEngine->FeedWWWDomain and reads TPodcastEngine::MissingAddressText(). It walks FiPodVideos as the library of finished outputs. None of these names fits any more. The class is simply the engine, and the feed object writes feed files. FiPodVideos is the output library wherever it lives, and Refresh is really a full rescan. Other tests use more of the same kind: TShowToManage with SaveToRegistry, ManageiPodVideos, and AddToiTunes.

I am renaming these across the project in one pass. The class becomes TEngine and the rescan becomes Rescan(). The feed member and type become FFeedWriter and TFeedWriter, and the output library member becomes FOutputLibrary. The settings header becomes "settings/settings_store.h", and the other headers lose their u_ prefix, with engine/iPodVideo.h becoming engine/engine.h and the itunes headers moving into clearer folders. In the other tests, the show settings type becomes TShowSettings with Save(). Trimming the library to each show's quota becomes TrimToQuotas(), and adding a video to the media library becomes AddToMediaLibrary(). I thought about keeping the old names as aliases for a while. This is one codebase with no outside callers, though, and aliases would leave two words for each thing. A clean cut is easier to follow.

This is a rename only. The test bodies keep every expectation exactly as it is: the queue order, the show list rows such as "Show|1/0|3", the single missing-address log line written once per change, and the window cases. That lets the suite confirm nothing moved. Some names stay as they are for now, such as FiPVManagementEnabled, FiTunesCreator, FTranscodingEnabled, FFromTimeLimit and FToTimeLimit. I can deal with those separately.

The tricky part is stored data. Settings keys such as "iPodVideoPath" under "Options", and the "Shows/<name>" groups, are read from existing installs. Renaming the C++ identifiers must not rename those keys, or users would lose their output folder and show quotas. Save() has to write the same keys SaveToRegistry() wrote. Probably the same goes for any key names built inside the settings store, so I need to check those while I rename.

Beyond this file, all four engine-facing test files need the new includes and identifiers. That covers the window and cycle tests, the publish-record test, the serve tests, and the media library test. The shared fixture behind EngineCycle and TEngineRig also needs updating, since it holds the engine pointer. On the production side, the engine header and source, the serve controller, the engine snapshot, the media library code and the settings store all need the same renames, along with the build files that list the moved headers. I'll also search for any comments or log strings that mention the old type names.

For testing, the existing suite is the right check because nothing should behave differently. If it builds, the renamed names are complete. If it passes unchanged, the rename did not alter the rescan, the feed writing or the trimming. The serve test that writes "iPodVideoPath" through the settings helpers is a useful guard. It shows that a fresh engine still finds its output folder under the old key after the rename.